Quitting a browser from the privacy tool also ends instances that have no window to ask, such as headless or helper Chromium processes, without asking the user first. Those instances should be left alone until the user confirms, and then ended together with their helpers.

Right now BrowserRunning::quit returns nothing. It calls BrowserProcesses::askToQuit once, with the browser's executables and the process list, and the existing test expects both snap Chromium processes to finish just from that quit. With no window to close, they are probably being signalled directly. That is a surprise kill the user never agreed to. The fix I want is for askToQuit to send nothing to windowless processes and hand them back. quit then returns that list, and a separate end calls BrowserProcesses::terminate on it once the user agrees. The declaration notes that end skips any process that is no longer the one listed. I am keeping quit and end apart rather than adding a flag to quit, because the user's decision arrives later, from the model, after a confirmation signal.

The test for this file should pin down a few things. quit on Chromium returns both unasked processes. snapChromium is still running and does not finish within a short wait. It finishes only after end is called. Chrome keeps running throughout. The model, its services and the fake World all need to carry the returned list through as well.